The register model stores each row's direction as a bare uint8_t whose meaning (1 in, 2 out, 0 and 3 neither) lives only in a comment. The direction should be a named, typed value, so callers can't mix it up with other small integers.

Right now TRegisterRow::Direction is a uint8_t defaulting to 0. The only key to its values is the trailing comment: 1 means in, 2 means out, 0 and 3 mean neither. The private directionOf(kari, kasi) returns the same raw byte. Any code that reads Direction has to know those magic numbers, and nothing stops a stray int being assigned. The same kind of cleanup is going on elsewhere, with SubKind becoming a TSelectorKind and the journal kinds moving into engine/BookCodes.h. So I'll take the shared TRegisterDirection enum from that header rather than declare a local one.

The field defaults to TRegisterDirection::None, and directionOf returns the enum. Its body in the source file needs updating. I still need to check whether the old 3 value maps to None or to its own enumerator. Every place that compares Direction to 1 or 2, probably in the model's data() or the view's painting, has to switch to the named values. A test should check that directionOf gives the same in, out and none results for kari/kasi pairs as the old numbers did.